Saves now keep earlier versions of a data file as backup copies. Today there is no way to reach those copies from the command line. Users want a "backups" command there to work with them, and the general usage text should describe it.

Today runCommand checks the first argument against each known subcommand, such as "import", "printers" and the preset ones. It hands the rest of the arguments to that command. Anything it does not recognise falls through to usage(), which prints each command's usage text to stderr and returns 2. Saving now keeps backup copies of the file it replaces. But the CLI has no entry point for them, so "backups" just ends in the usage screen.

I'll follow the pattern the other commands use. I include a header for the new command and add a branch that passes arguments.mid(1) to backupsCommand. I also print backupsUsage() inside usage() so the help lists it. I put the branch after "import" and before the exact-match "printers" check. The actual work, listing or restoring copies, probably sits in BackupCopies and the new command file. Those still need writing and adding to the build. A test should pin down that "backups" reaches the command instead of returning 2, and that the usage output includes its text.